The test support code that gives each test process its own virtual X server, and that runs shell commands, is longer than it needs to be. The server start-up has several separate early-exit paths for failure. The command-output reader brings in an extra header just to hold a fixed buffer. Please tighten this code to match the trimmed test files around it, with no change in behaviour. Tests must still get the same display name, or an empty name when the server cannot start, and the same captured command output.

Today `startServer` forks Xvfb and reads the display number it prints on a pipe. It has three outcomes. If the fork fails it closes the read end and returns "" early. If nothing comes back it kills and reaps the child and returns "" again. Otherwise it returns ":" plus the number. I want one path. I can make the read loop run only while `pid > 0`, and always close the read end afterwards. The kill and `waitpid` should happen only when the number is empty and a child exists, and the empty check can decide the return value.

The edge cases have to come out the same. When the fork fails, the loop never reads, the descriptor still gets closed, no kill is sent to a negative pid, and "" comes back. When the child exits or prints nothing, the number stays empty, the child is killed and reaped, and "" comes back. The "once per process" wording belongs with the function-local static in the `VirtualDisplay` constructor, not on `startServer`, so I drop it from that comment. The constructor can test `ok()` instead of repeating `!displayName.empty()`.

In `commandOutput`, a plain `char` array with `sizeof` does the same job as `std::array`, so `<array>` can go. A for-loop that declares `n` keeps it scoped to the loop. The reads still stop at the first `fread` that returns 0. The header comments shrink to match.

This is behaviour-neutral, so the existing display and capture tests are what should pin it down. A display test should see a non-empty ":N" name and DISPLAY set to it. Output from `commandOutput` should still arrive whole, including output longer than one 4096-byte buffer.